When the automatic DXCC update runs over a logbook with several callsigns the library does not know, the "NOT in LIBRARY" list only shows one of them at a time, so the user cannot see every unknown call. Each unknown call should get its own line in that list, in logbook order, whatever QSOs lie between them. That way the user can review them all after the pass.

In DXCCAUTOUPDATE and DXCCMANUALUPDATE, each QSO without a usable dxccPrefix goes through chooseEntity. That function builds a fresh logbook::EntityChoiceContext on every call and hands it to CHOOSEDXCCENTITY. The only thing shared across the pass is the LogbookWriteBack for the entity keys. The context probably tracks which line of the "NOT in LIBRARY" list to write next. Since that resets with each new context, every unknown call lands on the same row and overwrites the one before.

Rather than adding a second pointer to chooseEntity, I'll wrap the write-back together with a notInLibraryLine counter in one per-pass object, EntityPass. chooseEntity seeds the context's line from it and copies the line back afterwards. Both update routines swap LogbookWriteBack for EntityPass, and their finish calls go through pass.writeBack. When the pass pointer is null, chooseEntity keeps writing straight through writeStoredQso as it does now. The test fixture mixes three unknown calls with library calls and a phone QSO. It checks that the heading sits on row 8, the three unknown calls fill rows 9 to 11 in order, and row 12 stays empty.